The screen-walk test, which opens every window of the program at each screen size and checks how it sits, only works under openbox on X. It cannot run under weston (Wayland) or under a window manager with a thicker frame such as metacity, because it assumes the program decides where every window stands and that every window always fits without scrolling. It also never checks that a modal dialog stays above the window it was opened from, or that the maximised main window comes back maximised after being hidden. Both of these broke on other desktops. The walk should run on those desktops, checking what the program still controls there.

Today the walk reads every frame from the X server through quadroNoServidor, locates buttons with mapToGlobal, and calls esperaGerenciador in initTestCase. It flags any window whose body scrolls, and any frame or button outside the available area. Under Wayland none of that holds. There is no X server to ask, and the compositor places every window without telling the program where. The screen grabs for pictures are also not possible. So I need a single question, "wayland()", based on the platform name, and every place check has to go through it.

For frames, I add quadroAgora. On X it still asks the server. Under Wayland it builds the frame from areaDaTela's corner and frameGeometry's size, and treats isExposed as "framed". The stillness loop in the watcher and quadroDe both use it, so quadroDe's type narrows from QWidget to Form, since quadroAgora needs areaDaTela. Buttons under Wayland are mapped into the window and offset by the client rect, so "inside the window" is still checked. "Inside the screen" is dropped there, because the position is fiction. The side-by-side overlap check and the post-show wait loop also only make sense where the program places windows, so both are skipped under Wayland. initTestCase returns early, because the compositor holds the connection. Pictures are skipped too.

The scroll rule is the subtle part. It was set under openbox, whose title bar is 20 px. With metacity's 42 px frame, or the panel room Colocacao now reserves on Wayland, a window may genuinely not fit, and scrolling is then the correct fallback. Exempting scrolling everywhere would be too loose. So I compute cabeInteira: the body's minimum size, taken from the scroll area's widget or the form and expanded by its layout's totalMinimumSize, plus the frame thickness (quadro minus the form's size), compared with the area. Scrolling is a failure under openbox always, and elsewhere only when the window would have fit whole. I store that as cabiaInteira in Visto so problemas can use it. The same condition relaxes the new-outcrop assertion. Its per-control containment check then only applies when the window doesn't scroll, and it gains a plain "not cut at the bottom" height check.

A maximised window under Wayland is sized by the compositor to a work area we aren't told about. Its quadro may exceed our reduced area, so the off-screen check exempts maximised windows there.

Two behaviours the walk never checked now get pinned down on every desktop. The first is that each modal window's windowHandle has its opener's handle as transientParent. A "Geólogo" without one slid behind the outcrop on Wayland and blocked clicks. In the generic per-window check I add a failure "sem X como mãe transitória". In the new-outcrop path I record, inside the frmGeologo callback while the outcrop is visible, whether its transient parent is the outcrop, and assert that afterwards. The second is that the main window, hidden under the outcrop and shown again, is maximised. I check that both through isMaximized and, on X, through maximizadaNoServidor, because metacity drops the state while Qt may still believe it. I wait up to 10 s for that after espera(principal).

The header comment should say all this: modal windows keep their transient parent, the main window returns maximised, and under weston only size, buttons, the parent relation and the maximised state are checked. It should also say the harness starts Xvfb with a window manager, or weston instead.